The daemon cannot reach a broker that demands a client certificate, and it ignores commands sent through the broker. It should accept a client certificate and key (cert_file, key_file), and carry out broker commands on lines configured with writes.

Today clientOptions copies the host, credentials, caFile and will topic from MqttConfig into MqttClient::Options. It has nothing that carries a client certificate. MqttConfig now has certFile and keyFile, and the client passes them to mosquitto_tls_set, so here I only copy both fields across. The config reader already rejects a cert without a key, or a cert without ca_file, so I don't need to check that again.

For commands, I give Daemon a RemoteControl, built from a reference to the daemon in the constructor. The header notes it must be made once the lines are, so it goes after the watches are set up and before the stats timer. In stop() I stop it right after the stats timer and before the line watches. That way no broker command reaches a line that is shutting down. Tests should check that the cert and key reach the options, and that stopping halts remote handling before the lines are released.